Opening a large annotation or transcript file freezes the window until the whole file has been read and parsed, because all the reading happens on the user-interface thread. Large files should be read without blocking the window. The list should fill in once each file is ready, with files still listed in the order they were opened. The UI needs a way to show that reading is under way. A file still being read must count as open so it cannot be opened twice. Closing the recording must keep late results out of the list.

Today openAnnotationFile and openTranscriptFile each open the file through openForReading and parse it right there. The annotation path hands the QFile to AnnotationFile::read, which builds a DOM from readAll. The transcript path uses TranscriptReader::readTranscriptFile. Only after that do they create the Filter, merge the entries with appendEntries, call showOrdered, and record the file in m_customFiles, m_systemFiles or m_transcriptFiles. Everything runs on the UI thread, so a file with many notes stalls the window for as long as parsing takes. The duplicate-open checks also run only after the file has been opened.

I want to split each open into a read step and a show step. The read step produces a FileRead holding kind, path, custom flag, entries, details, success and error. AnnotationLoader can run that step on a worker thread, and show() takes the result back on the UI thread. For small files I still read at once within the call, since that is cheap and keeps existing callers and tests synchronous. The cutoff is m_readInBackgroundFrom, defaulting to kReadInBackgroundFrom. A negative value reads nothing in the background, for callers without an event loop, and 0 sends every file to the loader so the test can force that path. A simpler option would be to always read in the background, but that would make every open asynchronous for no gain on small files.

Ordering is the subtle part. If a large file is loading and a small one is opened after it, reading the small one at once would list it first. So load() takes the synchronous path only when m_loading is empty; otherwise it queues behind the reads already under way. I'm relying on the loader to deliver results in start order, and I should confirm that. A failed read reaches show() and emits loadAnnotationsFailed at that point, in its turn.

A file being read must count as open. The duplicate checks in openAnnotationFile now also look in m_loading for a notes read with the same path and custom flag, and isOpen falls back to m_loading too. clear() must call m_loader.dropAll() and empty m_loading, so reads of a recording that has been closed never reach the list. When something was loading, clear() emits loadingChanged. The loading property and signal fire on the first queued read and again once the last one arrives.

appendEntries also deserves a look now that big files go through it. It seeds the key set with keysOf over the whole list and inserts every entry's key, yet it only ever drops repeated transcript statements. Entries of other files carry other file objects, so their keys probably never match. Starting from an empty set and inserting only transcript keys gives the same result without walking the entire list on each open. I'll also reserve space in the entries list. show() creates the QFile without opening it and copies read.details into the Filter. Other code will need to change too. The header needs the new property, members and docs. AnnotationFile::read should move to a streaming reader with a cancellation hook, normalizing "\r\n" in the DOM-based textOf so both readers give the same text.

Tests should pin down that with the threshold at 0 nothing is listed within the open calls and loading() is true. The files should then appear in opening order, with a missing file's failure reported as it arrives. A file being read should count as open. Calling clear() while reads are under way should mean those entries never show up.